The wide half-space table still leaves out the 1000 m loop's receivers two to ten loop sizes out over 1 and 10 ohm-m. There, 58 of their 192 gates are off the reference by 1 % up to factors, yet the engine returns them as ordinary values. The engine should give no value at gates where a receiver outside the loop relaxes too slowly for its transforms. The table should then cover those cases again, so it runs every configuration, and it should report and limit how many gates end up without a value this way.

Today the wide table builds its cases from every loop, size, resistivity and waveform, except when A is 1000, rho is at most 10 and the receiver's x is at least 2. Those cases are skipped with a comment saying they are not yet within 1 %. runWideCase calls wideEngineValues, which always sets MarkUnresolvedGates. A gate with no value is accepted only if the reference cancels or the receiver is coincident. Anything else becomes a failure. The test pins 5184 gates and at least 4650 compared. So the bad gates are hidden by leaving out the cases, not explained.

The cause sits in the engine. Outside the loop, the step response of a very conductive half-space under a large loop relaxes slowly. The transforms' error at early gates, and at the switch-on's terms, is then much larger than the group error TimeGateHasValue assumes. The engine is getting a bound for that: a slow-relaxation term built from the static flux, a mean time taken from the normaliser's imaginary part, the gate time and the switch-on time. The term is added to the error bound, and only for time-derivative receivers outside the loop when marking is on. With it, those gates should come out as no value instead of wrong numbers. Bringing the skipped cases back tests that claim directly.

I could count these new no-value gates as plain failures, but they are exactly what the engine should now do. I could accept them all silently, but then the bound could spread and swallow good gates without anyone noticing. So I split them. When a gate has no value, the receiver is outside and the reference is good to 0.2 %, I run the engine again without marking. I do this lazily, once per case, through a new markUnresolved parameter on wideEngineValues that defaults to true. If the engine's own value is off the reference by more than 1 %, it counts as slowOff, meaning the bound did its job. Otherwise it counts as slowLost, a good gate lost to the bound's margin. The engine values are scaled by 1e6 against the reference, so the comparison divides unmarked[k] by 1e6 before relating it to want.V.

For edge cases, "outside" here is the receiver's distance in loop sizes, hypot of loop.x and loop.y, above 0.5. That keeps centre and coincident receivers on their existing paths. Cancelling and coincident-floor gates are still classified first. A gate outside the loop whose reference is not good to 0.2 % still fails with the old message, so the new branch cannot hide reference trouble.

The totals have to carry the two counts too. WideOutcome gets slowOff and slowLost, the summation adds them, and the printed summary names the slowly relaxing gates and how many of them were really off. With the skip gone the table grows to 5376 gates, and compared should rise to at least 4800.

The test should pin the gate count at 5376 so the table cannot shrink again. It should bound slowOff plus slowLost at 80 and slowLost at 15. I expect about 58 gates off and 12 lost, and the comment will record that. It should also keep the existing limits on skipped, cancelled and floored gates.